The network receiver's jitter buffer identifies a sender only by its RTP SSRC. Two hosts that pick the same SSRC, for example two devices announcing the same stream name to one multicast destination, look like one sender. Their packets then interleave in a single sequence, and the channel plays garbage or reports large loss. A channel also cannot stay with the host it was announced from. The receiver should tie the sender it plays to the source address as well as the SSRC. Another host's packets with the same SSRC must count as a stranger's, and a stream should be playable only from the host that announced it.

Today `jitterBuffer::push` treats a packet as the locked sender's whenever `locked_` is set and `p.ssrc == ssrc_`. `acceptSender` likewise promotes a candidate when the SSRC matches `candSsrc_` and the sequence is `candSeq_ + 1`. The receive loop uses plain `recv`, so the datagram's origin is never known. Two hosts sharing an SSRC therefore feed one sequence space. Their packets reorder against each other, holes open and close at random, and probation can succeed with one packet from each host.

I want the sender identity to be the pair of SSRC and source IPv4 address. `push` gains a `from` argument. A mismatch on either the SSRC or the address sends the packet through `acceptSender`. That keeps the existing rule that a stranger cannot take over while the locked sender keeps sending within `kSenderHoldNs`, and now the rule also shields the locked sender from a same-SSRC impostor. Probation records `candFrom_` next to `candSsrc_`, so the two consecutive packets RFC 3550 A.1 asks for must come from the same host. On lock I store `from_` and expose it through `from()`, so the receive core can publish the playing address.

I keep the address inside the jitter buffer's identity rather than only adding a filter in front of it. A filter needs someone to know the right address beforehand. That is true for an announced multicast stream but not for an unannounced one, or for a multicast stream with no address known yet. Still, the core gains its own `onlyFrom` gate, set from the announcement's origin by `follow`. It is left at 0 for direct streams and for origins that do not parse, so a 0 means any host. The receive loop switches to `recvfrom` and passes `sin_addr.s_addr` in network order. The `lastPktNs` update in `datagram` must now check `jb_.from()` too, or an impostor's packets would keep the stream looking alive. The benchmarks need a fixed sender address passed to `datagram`.

Edge cases: one sender whose address changes mid-stream is treated as a new sender, which is acceptable. A packet with a matching SSRC from another host while locked is dropped, as long as the locked sender sent within the hold time. A probation alternated between two hosts never completes. Tests should cover that case, a same-SSRC second host being ignored while locked, takeover by that host after the hold time, and `from()` reporting the locked address.